Today the photo list in the album window can only be filled and emptied: entries cannot be reordered, sorted, or brought in by dropping files from a file manager, and nothing can be undone. Users need to arrange photos by keyboard (Alt+Up/Down), by dragging, or by sorting on shot date or file name, with Ctrl+Z and Ctrl+Shift+Z to undo and redo. Then an album's order can be set without rebuilding the list.

The main window constructor wires its controls group by group through the connect calls. The destructor is defaulted. eventFilter only acts on Return/Enter for List1. I am adding an arranging group, with its handlers in their own source file. It gets its own connect call placed after connectCaptions, plus a history member, list1history_, that records list edits. Deletion and clearing now go through arrange instead of taking items away quietly. Because of that, any other change to List1's model has to reset the history. So the arranging code listens to List1's model signals with this as the receiver.

Once that is in place, the defaulted destructor is a risk. Qt deletes the child widgets after the main1 members are already gone. Clearing List1 at that point could fire into a handler that touches list1history_ after it has been destroyed. So the destructor disconnects the model from this first.

For keys, eventFilter asks List1_KeyDown before it looks at Enter. A true return swallows the event. Any other key still falls through as before.

Tests should cover a few cases. Alt+Up/Down should move the selection along with its entry. Undo and redo should round-trip a move and a sort. Editing the list any other way should clear the history. Closing the window should not crash.